Several lines in the post-error form source run past the project's line-length limit, and they don't match how the rest of the code is wrapped. These include the reconcile action name list, the TPostErrorForm constructor signature and the row-height call in setUp. The wanted outcome is that these lines fit within the limit and follow the house formatting style, with no change in behaviour. That keeps the file readable and consistent with the neighbouring sources.

Today reconcileActionNames builds its six QStringLiterals in two rows of three. The TPostErrorForm constructor declares all four parameters on one line. setUp sets the vertical header's default section size in one long expression: the font metrics' bounding-rect height of "SWgjp" plus 7. Each of these is too wide for the column limit the formatter is probably set to. The test sources touched alongside show the same kind of rewrap at a narrower width, so this looks like one formatter pass across files rather than a hand edit. I keep that style.

The fix is purely layout. The name list becomes two entries per row, in the same order: Skip, Abort, Merge, Correct, Cancel, Refresh. The list's order is what the action indices depend on, so it must not move. The constructor moves parent onto a continuation line aligned with the opening parenthesis. The setDefaultSectionSize argument breaks after the open paren. I don't refactor anything or introduce helpers. That would go beyond a formatting pass and make the change harder to review. No test needs to change for this file. The existing model tests that check action names and column titles should still pass as before, which confirms that order and strings are untouched.